The order in which a setting's value is chosen is written out separately at each place that reads a setting. The command-line value comes first, then the user's settings, then the machine's. The module choice and the warning-days setting each repeat this logic in their own form. These copies can drift apart. I want one shared rule that both places follow, and each should keep the messages it reports today.

Right now WarnDaysSetting picks settings.user.warnDays if it is present and falls back to settings.machine.warnDays, then works through an optional TSetting. ChooseModule first checks HasSwitch for "-m" and then loops over user and machine. These are two hand-written versions of the same precedence. I'll move that order into a shared ChooseSetting in a new SettingsPrecedence header. It takes an optional command-line value plus the user and machine optionals and returns a TChosenSetting carrying value, where and layer. The layer matters because ChooseModule reports "параметр /m" for the switch and "налаштування " plus where for a settings file, so the caller has to know which layer won. I'll add GivenSwitchValue to the command-line helpers so a switch that is absent becomes nullopt instead of an empty string. An empty "/m" that is still given must win.

For warn days there is no switch, so I pass std::nullopt. TSettingLayer::None maps to DefaultWarnDays. The validation of up to four digits, the MostDays limit and the error text stay as they are, now reading days.value and days.where. Tests should pin down that user overrides machine, that a given empty /m beats the settings, and that the default applies when nothing is set.